Several debugger dialogs build the same small pieces by hand. The evaluate dialog lays out its expression input line, history button and label inline. The preferences and breakpoint dialogs each keep their own copy of a helper that counts a label's visible characters and of a toggle for whether a control is selectable. These copies can drift apart. The expression field should look and act the same wherever it appears, and this plumbing should live in one shared place so each dialog only states its own layout.

Today the TEvaluateDialog constructor creates a TInputLinePiped at row 2 spanning to w - 4, with room for 255 characters. It registers expressionHistory, adds a THistory at w - 4, seeds the line with SetInputLineText from startText, and labels it "~E~xpression" at row 1. The preferences dialog has a file-local visibleLength and setSelectable. The breakpoint dialog has another visibleLength and an inline lambda that does the same job as setSelectable. It is the same code repeated in two places.

I'll widen the existing input_line_text header into a control_helpers header. It will hold SetInputLineText, an InsertExpressionLine(dialog, startText, historyId) that builds the piped line, history button and label and returns the line, and SetSelectable. The per-file visibleLength copies can give way to Turbo Vision's own cstrlen, which also skips '~', so label widths stay the same. A single header seems better than a separate tiny header per helper, because every dialog here already includes several. InsertExpressionLine has to keep the current geometry and the 256-byte buffer. It must not assume the dialog is the evaluate dialog; it should take its width from the dialog passed in. Once the expression constant moves out, expressionLength is left naming only the result and new-value fields, so I'll rename it valueLength.

Tests should pin down a few things. The expression line lands at the same coordinates. It is prefilled with startText and records history under ID 45. The label still focuses the line. Toggling the mode or type radio buttons still flips ofSelectable on the right inputs.